The flight tests pin the two example launches unevenly. The vacuum flight has a golden fingerprint of its records and a check on the number of event-pump calls. The air flight skips its second-sample Y through a sentinel and has neither of those checks, so its digits could drift without a failure. The rest of the flight tests are spread over several cases, with one-line checks split apart. I want both example flights pinned to the same standard, and the flight tests made shorter and easier to read, without losing the checks that matter.

The table test `EjemplosVacioYAire` checks, for each case, the sample count, the landing time, the landing X, and that the landing Y is zero. For the air case, `y2` is set to -1, and an `if` skips the second-sample Y check. The fingerprint `huella`, the 960 event-pump calls and the `NGrafSel`/`EnVuelo`/`ngraf` tuple all live in a separate test, `RegistrosYFilaResumen`, and that test only flies the default vacuum launch. So the air flight, the one most sensitive to a change in the drag step, has the weakest pinning.

I want to fold everything into the table. Each case gains a `huella` and an `eventos` field. The air case gets its real `y2`, 471457, so the sentinel and the `if` go away. The case values are 3858149149516854444 and 752 events. The failing message already prints the computed fingerprint, so a mismatch reports the number to compare against. The event-count message becomes "one event-pump call per 0.015 s step", without the vacuum-specific 14.40 s. 960 steps for 14.40 s matches that rule. The air flight's time of 11.27 s in the calc summary fits 752 steps. The landing-Y check gets a message stating that the landing is interpolated to the ground.

With that done, `RegistrosYFilaResumen` is left with `Vx[0][1]`, `Ax`/`Ay` at sample 3, `Extremos[5]`, the no-target `Extremos[12]` of 1000, and the inverted palette colour. The comment there says the golden value covers the records, but it names these as the sample arrays beside the records. So dropping them narrows coverage unless they are checked elsewhere, which still needs a look before I remove them. `Ay` of -9.81 stays pinned at sample 1 in the slow air launch inside `FinalesDelVuelo`. The colour and shape cycle in `ColoresYForma` is in the same position: I should confirm the `Pos[k][0]` sequence and the wrap of `ColorExp` are exercised somewhere before dropping them. The shape comparison I keep as its own test, `FormaDelProyectil`, with the bank named `esfera` instead of `e`.

In `FinalesDelVuelo`, the stop case keeps its own counter `pasos`. I'd rather key it on `b.ventana.eventos == 120`, which the bank already counts. The edge case is ordering: this only means "the 120th call" if `eventos` is incremented before `en_evento` runs. If it is incremented after, the stop lands one step later. The expectation of 3 samples and a positive Y will catch a shift that changes the sample count, but I should check the order in the test window. The "no interpolation" remark moves into the case comment.

The rest is compaction. Related single assertions that share a setup are merged into `std::pair` comparisons or a single `EXPECT_TRUE`: messages with `YmaxEnt`, messages with the sample count, radius with the displayed text, and `Ax` with `Ay`. In the pair comparison, `YmaxEnt` needs an `int16_t(0)` and the radius text a `QString` so the pair types compare. The clock-wraparound test inlines `esperar_desde` into the `EXPECT_LT`. The trade-off is coarser failure messages on the merged checks, which I accept for these invariant pairs.

What the tests must still pin: for both example flights, every record digit through the fingerprint, the second-sample Y, the landing time and X, a ground-level landing, and one event-pump call per step. Also the window's graph state after a flight, each way a flight can end, and that a bullet outranges a sphere.